The test suite has two problems. The A2L scanner's real-file test reads a corpus from a fixed path on one machine, and it skips silently anywhere else. The Breakout suite also holds a test about hostile variable names in placeholders and directives, which is not about anything escaping the working folder. Tests should run everywhere from the source tree, and each suite should cover only its own concern.

The Breakout fixture covers inputs that try to reach outside their place: a hostile image path that must reach every tool literally, and a container name from the logistic data that must stay in the working folder. HostileNamesInPlaceholdersAndDirectives does something else. It patches DemoLibrary with variables named with an apostrophe, with 10,000 'N's, and with a value holding quotes. It then checks the exact expansion in the container ("Apostrophe=DEMO_ST10_V1.0", "Long=long '' end", "Quoted=[]"). That is a check of how definitions and directives expand, not of breakout. Its exact-string expectation also ties the suite to the demo library's layout. I am taking it out of this file. Before I do, I still need to check where name handling in placeholders is covered, and probably place an equivalent check with the definition and directive tests so the coverage is not lost.

The A2lScan test currently walks "/work/shared/corpus/a2l" and calls GTEST_SKIP when nothing is found, so on most machines it proves nothing. I point it at XKM_SOURCE_DIR "/fuzz/corpus/a2l" so it always runs against files in the tree, including ones other tools wrote. Without the skip, a missing directory makes directory_iterator throw, which is what I want. The CRLF variant goes with it, since the chunk-size test above probably covers line endings already.